The state of a backup's or restore check's service read lives in five loose members: whether a service read is running, whether it reads the whole unit, whether its counts are being read again, whether they still hold, and how many reads there have been. They are set together in one place but reset piecemeal elsewhere, and the recheck logic reaches into them from several functions and files. I want that state kept as one coherent unit that cannot be left half-reset, with the service-read code next to the rest of the service work. Behaviour, including the limit on re-reads, must not change.

Today `BeginServiceRead` sets five things by hand: `mServiceRead`, `mReadOfUnit` (true when no queries are given), `mRecheckingCounts` false, `mCountsHeld` true, and `mServiceReads` (incremented when `again`, else 1). `ServiceReadEnded` turns a whole read that got every answer into a recheck of `gamco`, every `galco` and every `gacco`. After the recheck it ends the read if the counts held. Otherwise it either refuses with `kListsKeptChanging` once `mServiceReads` reaches `kMaxServiceReads`, or logs and starts the read again. `NoteRecheckedCount` folds each rechecked count into `mCountsHeld`, but only while both `mServiceRead` and `mRecheckingCounts` are set. `StartRestore` and the superuser branch of `PollAt` only set `mServiceRead = false` and leave the other four as they were.

The cause is structural. These five fields only mean something together, yet nothing ties them together. A reader has to check every site to see that a stale `mRecheckingCounts` or `mReadOfUnit` is harmless only because `mServiceRead` gates it. A single reset helper would still leave the fields open to writes from anywhere. An enum alone would not carry the read count or the "held" flag. So I'll make a small class, `CServiceRead`, that owns the whole state. It will offer `BeginUnit(again)` for a whole read, `BeginQueries()` for a read of given queries, `End()`, `IsActive()` and `NoteCount(count, held)`. `NoteRecheckedCount` then shrinks to a call to `NoteCount`, and `kMaxServiceReads` becomes an alias of `CServiceRead::kMaxReads`, so the header comment and the refusal path keep their meaning.

Other code has to follow. `BeginServiceRead` and `ServiceReadEnded` move into the service-work file beside `WatchServiceAnswers`. They need `kPollList` and `kActionListCountQuery`, which are now file-local constants here, while `PollAt` still uses `kActionListCountQuery`. So both become private static constexpr members of `CVind`. Every reader of the old bool (`TakeDownloadAnswer`, `PumpDownload`'s pause and answer-time choice, and every use in `WatchServiceAnswers`) switches to `IsActive()`. `StartRestore` and `PollAt` switch to `End()`. `ServiceReadEnded` itself has to be rewritten against the object's queries rather than the fields, and I need to make sure its branches keep their order.

Edge cases to keep exact: a read of given queries must end as soon as its queries end, with no recheck. Beginning any read resets "held" to true and clears the recheck. `again` false restarts the count at 1, and `again` true adds one. `NoteCount` must return false whenever no recheck is under way, including after `End()`, so that an ordinary poll's `gamco` answer is not counted as a recheck. Each fresh read still adds the previous read's answered and known counts to the earlier-read totals before `mRead.Begin`.

Tests should pin down several things. `NoteCount` refuses outside a recheck. A single mismatched count makes the whole read start over. After `kMaxReads` reads in all, the read is refused with the lists-kept-changing reason rather than started again. A query-only read never rechecks. `End()` makes `IsActive()` false, so answers are treated as unasked outside service mode.